When a run finds no hands, both programs say only "No data available!". That gives the user no clue which setting threw everything out. The message should name the filter responsible and where to change it. In the desktop program that is the control and its tab on the Home screen.

At the moment an empty result ends with a bare "No data available!", whatever the cause. In the desktop test, SetUpRun on PokerStars with big blind 2 leaves out every file unopened. The user has no way to learn that the "Select size of BB:" control is the reason. The analysis already counts skipped files and can count left-out hands by reason. So the message can name the filter that took the most, along with its value. The place to change it depends on the front end. I'll let the UserInterface supply the wording through a virtual PlaceOf. Its default gives "\"control\" on the tab tab", and the command line overrides it to name its option. That is better than baking option names into shared code.

Edge cases: files that are never opened versus hands that are read and then refused. The wording should say "left out, unopened" for the first. An empty folder should instead say that no history file was found. A nick that appears in no stored hand should point to --db-nick. The new test should pin down the exact message for a make where the big-blind filter excludes everything. It should check that this is the only message dialogs receive, with the filter's value (2) in parentheses.